Redrawing the window is slower than it should be. Every frame repaints each rounded gradient and each icon chip from scratch, even when nothing about them has changed. A wide hero card's gradient alone costs milliseconds, and the sidebar carries about a dozen chips, each a gradient plus a stroked glyph. Repeat frames that show the same gradients and chips in the same places should become much cheaper. The result must stay byte-for-byte identical to drawing afresh, at any scale, in right-to-left layouts, and under clipping, so that screenshots and pixel tests do not change.

Right now fill_round_rect_gradient mirrors its rectangle, builds a linear cairo pattern from the two colours and fills the rounded shape on every call. draw_icon_chip calls that gradient and then strokes a glyph over it. Nothing is remembered between frames, so an unchanged sidebar pays for every chip's per-pixel colour work on every redraw. A lighter drawing won't fix that. The way out is to stop repeating identical work.

The obvious approach is to render each gradient or chip once into an offscreen surface and composite it afterwards. I don't trust that to be pixel-exact. These shapes are drawn with alpha and antialiased edges at sub-pixel positions, so the composited result would differ from a direct draw by rounding in premultiplied arithmetic. It would also sit on a different pixel grid. Instead I'll keep, for each drawing, the device pixels of its box before and after it was drawn. On a later frame I read the box. If the pixels there now equal the kept "before" exactly, I write the kept "after" back. Otherwise I draw normally and store the new pair. That makes the replay exactly what drawing would have produced, because the output is a function of the input pixels and the drawing.

The drawing alone isn't enough for the key. It also needs everything else that affects the pixels: the image format, the device scale and offset, the full transformation matrix, and the clip rectangles. On top of that come the exact user-space place and a description of what was drawn, meaning radius, alpha and colours for a gradient, and glyph and colour for a chip. I format the numbers with %a so the key compares floats exactly. If the clip is not a rectangle list, or the target is not an image surface, I can't describe or touch its pixels reliably, so I just draw.

Several edge cases need care. The pixel box gets one spare pixel on every side for the antialiased edge and is cut to the surface. An empty box draws directly. Reading and writing raw data needs cairo_surface_flush beforehand and mark_dirty_rectangle afterwards. A chip contains a gradient, so while a kept drawing is drawn fresh I switch m_kept_enabled off. That way the inner gradient isn't stored as an entry of its own.

Memory has to stay bounded, because scrolling brings new places on every frame. I cap the store at 512 entries or 48 MiB, estimating each entry as eight bytes per pixel, and simply clear it all once either cap is hit. Reading and comparing a box should still cost far less than recomputing the gradient.

Elsewhere, the header needs KeptPixels, the map, the byte count, the flag, and paint_kept, paint_gradient and paint_icon_chip. glyphs.cpp wraps draw_icon_chip, passing mirror(r) as the place. The test probe should expose kept_enabled so tests can turn the store off. The tests should render the same screens with the store on and off and compare whole surfaces with bytes_of. That covers a first frame, a second frame that replays, a scrolled view, right-to-left layout, a scaled surface and a clipped region. All of them must match byte for byte.